The number reader's validation is harder to follow than it should be. It scans the integer part once to find the first grouping comma, walks back over the same span to count digits, and then cuts a substring by comparing two saved positions. I'd like it to work as a single forward pass that is easy to check. This is purely a cleanup. Which strings are accepted or rejected, and the value each accepted string yields, must stay exactly as they are today.

Right now ReadNumber skips leading spaces and an optional sign. If a digit follows, it runs over digits and commas and records first_comma. It then makes a second loop from number_start to count mantissa_digits, adds fraction digits after a point, and rejects the string when that count is zero. After the optional exponent it saves number_end, skips trailing spaces, and requires the end of the text. Finally it hands ScanDecimal the slice up to the smaller of first_comma and number_end. The logic is correct but spread over three positions and two passes over the same characters.

I'll fold everything into one loop with a single digits counter. That loop accepts a comma only once digits is above zero, which is exactly the old rule that grouping has to begin with a digit. It also makes the recount and the first_comma bookkeeping unnecessary. For the value, I'd rather not compute a cut point at all: I'll pass ScanDecimal everything from number_start on and let it stop where the plain number stops, at a comma or trailing space. I still need to confirm that ScanDecimal really does end there rather than misreading or throwing. Any exception is caught and turned into nullopt anyway, but that would quietly turn accepted inputs into rejections. I'll also rename digits_start to exponent_start so it doesn't clash with the new counter.

Tests should lock down the current behaviour. "1,000" and "1,2,3.5" both read as 1. A comma before any digit, as in ",5" or "-,1", is rejected. ".5" is accepted, while "." and a lone "+" are not. "1e" and "1e+" are rejected. " 2.5e3 " with spaces on both sides gives 2500. A trailing comma, as in "1,", should still read as 1.